The calculator has no mathematical functions or constants. Typing pi, π or e fails with an undefined-variable error, and nothing like sqrt(2), √2, sin(x) or ln(x) can be written. I want the usual functions: sqrt, √, cbrt, exp, ln, log, the trig functions and their inverses, sinh, cosh, tanh, abs, floor and ceil. I also want pi, π and e as constants, with a user variable of the same name taking precedence. A radian result should convert into degrees, so (pi/4)[°] gives 45 degrees. An unknown function name or an argument outside a function's domain should be reported at the function name.

Today f変数取得 asks SymTab for the name and reports RCS_UNDEFINE_SYMBOL when the lookup fails. So pi is just an undefined variable. I will keep the symbol table lookup first, so a user's own pi or e still wins. Only when it fails will I fall back to the constants. For pi, π and e I build a plain number from Brelvita.t単位数のマイナス1, which is probably a dimensionless template, and set t複素数 to the exact real constant f実数定数(m円周率 or mネイピア数). Any other name still gets the same error.

Function calls come in as a token that carries the name plus, through the wider YYSTYPE, the name's position. f関数呼出 resolves the name with f実数関数検索. On failure it calls the new yyerror overload with RCS_UNDEFINED_FUNCTION so the message points at the name and not at whatever token the lexer reached last. The unit rules belong in ClsBrelvita's f関数値. Errors are another matter: the real value may be lazy, so a domain error could otherwise surface later, far from the call. To catch it while the call can still be named, I force a T実数値 when p実数 is set. I catch E実数エラー and report it at the call. A cancel request clears the flag and yields the cancel value, as elsewhere.

For "(exp)[unit]", f単位数補正 will now take a plain number into a dimensionless unit as it is, so 30[°] stays 30 degrees. That is right for a literal but wrong for a computed radian value. So f式単位補正 handles the case where the value has no unit text and the target is dimensionless with the same semantic code. It converts the number through f複素数単位値補正 with the unit's base-value formula, keeping the variable name, iTag and radix. Everything else, and values already carrying a cancel mark, goes through f単位数補正 unchanged. FormulaNumber must accept "π" as a factor for this to work, and the parse base has to reset the error-range state for each line.

Tests should cover: pi, π and e as values; a variable named e shadowing the constant; sqrt and √ of a unit value; ln(-1) or asin(2) reported at the function name; an unknown function name; (pi/4)[°] giving 45°; and 30[°] staying 30°.